Some program windows follow a size rule, often tied to the screen size, that leaves too little room for the controls they place. On a small screen the right or bottom controls are cut off, and a child window inside the main frame can also cut off the form it holds. The user can then shrink a window further and cut off even more. Every window, top-level or child, should always be at least as large as the visible controls it places. This should hold after loading and after any later resize, so that nothing the user needs is ever hidden.

Today Show_As_Child takes the size the form asks for and resizes the sub-window to that size plus its frame. The frame is worked out on the spot from the sub-window's size minus the form's size and then thrown away. Nothing compares that size with where the form's controls actually sit. A form that calls resize(200, 100) and then places a control reaching to x 393 just has that control clipped. No minimum is set on the form or on its sub-window, so a later resize to 50 by 50 clips everything.

I want a per-form extent of the controls. If the form has a layout, minimumSizeHint already answers that. For controls placed by position, I unite the geometries of the direct, non-window children that are visible to the form. I add the near-edge margin to the far edge, so spacing stays symmetric. Hidden controls must not count, because forms park controls off to the side. That extent becomes the form's minimum. For a child window, the minimum is that plus the frame, so I keep the frame in a member when Show_As_Child computes it. A minimum size, rather than a one-off grow, is what stops later resizes by the program or the user from cutting controls off.

Placement matters for child windows. Growing from the top-left corner would shift the window away from where its rule put it. So when the size actually changes, I re-centre on the old centre and clamp to the MDI area's client rectangle, and never go below zero. Controls are often added after Show_As_Child, or after Show_Top_Level, because forms place some controls by their shown size. So the check has to run again after loading and not only at show time. The exact hook point in the loading path still needs a look.

The test form reproduces this. It resizes to 200 by 100 and adds two controls, the first reaching to x 393. It adds a hidden 900-by-900 control, then shows the form either as a child with a host geometry of 300,200 and size 200 by 100, or as top-level. After showing, it adds one more control reaching to y 237. The needed size is therefore 401 by 253.

The test pins down these points. Every visible control lies inside the form, and the host contains the form. The hidden control contributes nothing, so the width stays under 900. The child's centre stays near 399, 249. After resizing the outer window to 50 by 50, the form is exactly the needed size. The test runs both variants, and unloads and clears the MDI area in between.